Chapter detection fails on several common kinds of novel text. A heading that appears again a few lines later, for example around an advert or an author's note, is counted as a second chapter, and it splits a real chapter in two. Bare Chinese numbers used as headings (一 青衫磊落险峰行, 二十、无极之维, 五十八) are not read as numbers, so their sequence and copies cannot be checked. "part1" without a space is not read as Part 1. Zero-padded headings whose title ends in a question mark or an exclamation are mistaken for prose. Short chapters in an unbroken sequence, and afterwords, are doubted as too tiny. Each of these should be read as a reader would read it.

In the analyzer, parseAt reads 第… forms, "Chapter N" and Arabic numbers at the line start. A Chinese number at the start of a line is not read at all, so a heading like 二十 carries no number and nothing can compare it with the heading before or after it. "Part 12" is not read either, and "part1" with no space cannot be. I'll add a case-insensitive check for "part" that reads the number after it the way "Chapter" does. Next I'll read a Chinese numeral run at the start as a bare number, but only when the run ends the line or is followed by a title separator. Otherwise 十年后… would be read as a heading numbered ten.

Copies are the main problem. add() already compares each heading with the one before it to find close runs. The cheapest place to catch a copy is there, while the previous heading is still at hand. A heading counts as a copy when it is close (at most six lines and kCloseBytes after the previous one) and the same. Being the same means equal number and part when either heading has a number, or an equal text key when neither does. I have to read the key from m_textKeys before this heading's key is pushed. The previous heading must be clean or itself a copy, so that three copies of 二十 chain together. The new one must carry no other suspicion. I'll mark it kSuspectCopy with sure set, so the book leaves it out, and add "copy" to suspectCodes.

One interaction needs care. When a text writes a chapter twice and also has a table of contents, the contents list shows both lines. So inside a contents block flagContents should turn a copy into kSuspectContents and clear sure. Otherwise a copy flag would take a contents entry out of the list for the wrong reason.

For the padded form, numberFrom can record whether the run started with '0' or '０' and was at least two characters long. In readsAsSentence, a padded number followed by its unit and a rest no longer than kShortTitle counts as a short title. That way 第099章你赢了，我也没有输？ is not called prose. I won't loosen the rule for all short titles, because unpadded numbers followed by a sentence are often real prose.

flagTiny currently flags any chapter under median/kTinyShare that is neither a contents line nor a volume's. Afterwords (h.extras) are as long as the author made them, so they should be exempt. A short numbered chapter whose clean neighbours, found within eight steps either way, have the same unit and values exactly one below and one above is the author's own chapter. It stays unflagged as long as it is at least a fifteenth of the median, so a line of next to nothing is still doubted. Looking past suspects to the neighbours keeps a flagged copy from breaking the sequence.

Elsewhere, the preset trial should not count copies against a rule's score. It counts contents lines the same way, since a rule that finds headings also finds their copies. The tests should plant copies in several encodings and numeral styles, including padded Big5 回 and bracketed Arabic. They should check that exactly the copies are flagged and left out while true chapters stay. They should also check the case of a repeated chapter with a contents list at the start, where both listed lines belong to the contents.